Three things on the HUD read badly. The target box still says "IN TORP RANGE" when the target is so close that a torpedo fired now would catch our own ship in its blast, and that is exactly when the pilot most needs a warning. The readouts for a torpedo in flight run into the frame's right edge, and their numbers collide with the labels. The Tab key list can sit over the target readout near the nose or over the gauges. I want all three fixed, and I want tests that keep them fixed.

The HUD tests today cover logic such as `HUD_braking_throttle`, including its overshoot and the zero-distance guard. Nothing covers the target box's range wording or where the torpedo and key-list text lands on screen. I'm moving the range decision and both placements into small functions the HUD draws from, so each can be tested without a GL context. These tests use a new `HudLayout` fixture built on `World` that calls `HUD_set_frame()` in `SetUp`, so `veh[0]`'s HUD bounds are real numbers.

For the range line, `HUD_torp_range_label(dist, torp_range)` checks the blast case first: `dist < blast_rad[BLAST_TORP]` gives "  DANGER CLOSE", `dist < torp_range` gives "  IN TORP RANGE", and anything else gives nothing. The order matters. A target at 168 m with a range of only 100 must still get the danger warning, because "out of range" doesn't make firing harmless. The table pins the edge: 1999 is danger close and 2000 is in range. That assumes the torpedo blast radius is 2000, so I should confirm `blast_rad[BLAST_TORP]` really holds that value. Otherwise those two cases test the wrong edge. A result of "none" comes back as nullptr, so the test checks for nullptr before calling `EXPECT_STREQ`.

For the torpedo readouts, `HUD_torp_layout()` gives the label, number, unit and right-end positions relative to `HUD_x2`. The test states the spacing as the font sees it: "torp dis =" and "torp time=" are ten 6-unit cells, so the number starts more than 60 units right of the label. Five digit cells take 30 units, so the unit starts after that. The right end must stay at least 2 units inside `HUD_x2`. The label also has to sit more than 600 units right of `HUD_x1`, clear of the failure and weapon lists. I'm testing relations rather than the chosen offsets, so the layout can still shift a little without breaking the test.

For the key list, `key_help_rect()` and `key_help_line(i)` come from the plot header with `KEY_HELP_LINES`, so the test file needs that include plus `<cstring>` for `strlen`. The box must not overlap a 290 × 40 target box centred on `HUD_ctr_x`/`HUD_ctr_y`. Its left edge must be at least 50 units right of `HUD_x1`, past the G-meter and its scale. Its top must be at least 10 units under `HUD_y2`, below the menu bar. Its right edge must end by 412, left of the engine picture at top centre. Every line, at 6 units per character plus 20 of padding, must fit the box width. That last check also covers translated text, since lines fall back to English words where a translation is missing.

Elsewhere, the HUD drawing code has to call these functions rather than keep its own copies of the numbers, or the tests prove nothing about the screen. The shadowed `HUD_string`/`HUD_number` going in alongside belong to the pixel tests, not this file.